An input sample far beyond full scale, such as 1e38 or 3.4e38, can push the amp models past the float range. After that the wet output stays NaN forever, until the engine is prepared again. The engine should recover on its own instead: the bad block goes silent, and normal sound returns right after.

Right now renderAtModelRate runs the active model slots and then fTone.process over the block, and it never checks the result. Once a sample overflows, the inf or NaN lands in every recursive state it passes through: the model history, the slot delay lines, the crossover state and the tone biquads. From then on the output is poisoned. Clamping the input would hide the trigger, but a model could probably still overflow on some other path. A single finiteness check on the finished block catches every source. When any sample is not finite, I zero the block and clear exactly the states that ran. Inactive slots were not reached, so they keep their state. The ModelRunner needs a reset that calls ResetAndPrewarm with the rate and block size it stored at prepare time. Whether that call allocates nothing on the audio thread still needs a look.

The test sends spikes at 48 kHz, both single values and alternating signs. It expects the hit block to be all zeros, with no allocations and no locks during it. After that the output should match a freshly made engine sample for sample, and the active slots should be unchanged. At 44.1 kHz the resamplers sit outside this reset, so that case can only expect finite output and audible sound a few blocks later.